The budget and CSS matcher depend on the page reader's header just to name a read outcome, and the CSS matcher depends on the region selector's header for its nested selector-list type. These pieces should stand on their own, so each can be included and tested without dragging in the page reader or region headers.

Today Budget compares and stores PageReader::Outcome, so its header includes PageText.h. The CSS header is tied to Selector.h because its selector list is declared as the nested Region::Css. In Region::Set I build a Region::Css and hand it to ReadCss. In Region::Select I fail the budget with PageReader::Outcome::TooComplex when the XPath context's opCount reaches kXPathOps. I plan to move the outcome enum, together with ReadBounds, into its own header as ReadOutcome. PageReader keeps a `using Outcome = ReadOutcome` alias, so its callers stay as they are. The CSS list becomes a free struct, CssList, which Region only forward-declares.

I could keep the nested type and just forward-declare it more carefully, but a nested type cannot be forward-declared outside its class. That would keep the Selector.h dependency, which is why I'm making it a free struct. In this file I only need to swap the two spellings, Css for CssList and PageReader::Outcome for ReadOutcome; the logic does not change. Every other user, including the reader, the matcher, Count and TextBuilder, has to switch to the new names. A test should check that a CSS region still selects nodes and that an overlong XPath still ends with TooComplex.